The oval diagram can't be used: "View Oval Diagram" stays greyed out because its window is never created with the others at start-up. It should be built in start order and be openable from the menu and toolbar like the other position diagrams.

The oval diagram's source gets a `DiagramLayout` from a file-local helper called `layout()` in an anonymous namespace. `TOvalDia`'s constructor calls it from the mem-initializer that builds `PositionDiagramWindow`. Inside the constructor, unqualified lookup searches class scope before namespace scope. `PositionDiagramWindow` is probably a `QDialog`, so lookup finds the inherited `QWidget::layout()` first. That member returns a `QLayout*`, which can't become a `DiagramLayout`, and it would be called on a base that isn't constructed yet. This needs fixing now that `TOvalDia` is built along with the other windows.

I could qualify the call as `tevrane::layout()`, but that is easy to break again. Renaming the helper to `windowLayout()` removes the clash entirely. I should also check that `menu()` doesn't collide with any inherited member.

The program test should pin `TOvalDia` in the created order and the oval tool being enabled. Opening the window may first raise the reverse-arm positions question, so the test's close helper has to dismiss each modal dialog in turn.